Writing small values into the bit stream is slower and larger than it should be. write_packed_float copies the inlined write_value fast path once for each of its conversion branches, and write_angle copies it twice. The slow paths sit between hot code. The check for a write that runs into the next word adds to the position on every call. I want the same output, bit for bit, from smaller and faster code. Each of these callers should inline one write, and the cross-word fast path should do less work per call.

Today write_value has a fast path inside the cached word and a second fast path that runs into the next word. That second path is taken only when bits <= kFastBits, offset < 64, and uint64_t(pos) + 128 <= fast_limit_. The addition happens on every write that reaches this test. The merge into the second word shifts value down by 64 - offset and also shifts mask down. That is a different shape from the first-word merge just above it, so the compiler cannot share much between the two.

I'll move the bound out of the hot path. set_limits already recomputes fast_limit_ whenever the buffer or the mode changes, so it can also store fast_limit_ - 128 as a signed last_crossing_word_. The test then becomes a plain compare of the cached word's start against it. Using start rather than pos matches the comment's intent: both whole words from the cached one must fit in the buffer. While counting, fast_limit_ is 0, so the bound is -128 and no real start passes. There is one edge I need to confirm. kNoWord is 1 << 63, so int64_t(kNoWord) is negative and would pass the signed compare. The offset < 64 test has to keep excluding that case, as the kNoWord comment promises, because offsets from it wrap to huge values.

For the second word I'll shift acc up by -offset & 63 instead of shifting value down, then mask and shift back. Bit i of the result becomes acc bit i xor value bit i+up, taken under mask bit i+up, which is exactly the old result. The value bits below up fall off the end. Offset is at least 7 here because bits <= 57, so -offset & 63 equals 64 - offset and never collapses to 0. In the whole-word loop, 63 - offset becomes ~offset & 63. The two are equal for 0..63, but the masked form lets the compiler drop a subtraction. Marking write_value_slow, write_bits_slow and cache_word as cold keeps them out of the hot layout.

The packed-float writer is the bigger cost. Each of its four conversion branches calls write_value with the same a + b. I'll move the field computation into a static helper, packed_float_fields, that returns the packed word from every path. The caller then checks a >= 1 && a + b <= kFastBits once and makes a single write. Inside the helper those conditions hold, so the old per-branch a >= 1 tests go away, and mag_mask and frac_mask are computed once at the top. The old fast branch also required b >= 1; that test stays inside the helper, because the scaled path needs shift = b - 1. When b is 0, the helper falls through to the fabs branch or to the truncate_to_int path. Wide fields still go field by field in write_packed_float, which repeats the truncate_to_int computation. write_angle gets the same treatment: both branches compute units, and then one write_value(units & 0xFFFF, 16) follows.

Nothing here should change the bytes written. Readers are untouched, including the rule that negative values step one below their truncation.

Tests should pin the output bit for bit. For write_packed_float, cover the scaled non-negative range, the negative range down to negative_end, the fabs fallback, values near ±2^31, NaN, -0, b = 0, and a + b just above kFastBits. For write_angle, cover [0, 360), -0, negatives and large values. Writes should straddle a word boundary at every offset from 7 to 63, and should land in the last word of the buffer, on both sides of the new bound, and in counting mode.